The standard ADIF 3.1 export needs fixing in several places.

An export of one site or from a date gets the same file name as the whole log's export, so one can overwrite the other. A date of the right form that names no real day, such as 31/02/24, is refused as if it were badly written. Older logs' three-digit references are written as they are, not in the award's four-digit form. The import's "XX" placeholder for a missing report is written as a real report.

The files should reflect the log faithfully, and importing one back into its own log should add nothing.

Today `fileName` takes only the callsign and the local date. Every selection therefore lands on "<callsign>_ZUZ_ADIF3_dd_mm_yyyy.adi", the same name as the whole log's file. I'll pass the `Selection` in and append what it holds. The reference goes in its normalised four-digit form, through `Reference::NormaliseReference`, so "FFF-25" gives "_FFF-0025". The first day goes as "_since_dd_mm_yyyy", built from `qsoDate`'s eight-character result so the century is spelled out. If that conversion does not give eight characters, I add nothing for the date rather than a broken suffix. Callers of `fileName` have to be updated for the new parameter.

`Selection::fault` currently treats anything that is not eight characters, or that `qsoDate` cannot read, as `Fault::Since`. An impossible day and a typo get the same complaint. I'll use `checkLogDate` and split out `ImpossibleSince`. Rather than have each caller map faults to messages, I'll add `refusal()`, returning the `TextId` to show: `UploadDateRefused`, `DateImpossible` or `UploadReferenceRefused`. That keeps the wording in one place. The places that show a refused selection probably map faults themselves today and need a look.

In `record`, RST_SENT and RST_RCVD take the column value unchanged, "XX" included. A small helper will drop "XX" so no field is written, as no report was made. SIG_INFO should carry the four-digit reference, so "VKFF-113" becomes "VKFF-0113"; I need to check that the record path normalises it.

Tests should pin down several things. Each file-name case needs one: whole log, one site, since a day, and both together. A record with mode "XXX" and reports "XX" should carry no MODE or RST_ fields. I also want a round trip: exporting the whole log and importing it into the same log should import nothing, count every contact as a duplicate, and leave the log's bytes unchanged.